The date arithmetic tests only build where the Win32 headers are present, because the whole file pulls in the Windows header just for the one test that reads the clock. The date routines themselves are plain arithmetic and should be tested in every build. Only the check of today's date belongs in the Windows build, which runs under Wine. The day-by-day DecodeDate test is also weaker than it looks: it never checks month lengths against a real calendar. Decoding should be checked against a calendar counted separately, because other code now relies on it for day-to-text conversion.

The test file includes windows.h at the top so that the Today test can call GetLocalTime and compare the result with Date() and Now(). The rest of the file covers EncodeDate, EncodeTime, DecodeDate and DayOfTheWeek. Those are pure arithmetic, but because of that one include the file cannot compile outside Windows. In the date source, Date and Now move out of the shared arithmetic along with its windows.h include, and the header now says they are for the Windows build only. So the test file should keep windows.h and the Today test only under _WIN32, and the file comment should say that today is tested only under Wine. Wrapping the test and the include is simpler and more honest than faking a clock for the other build.

The DecodeDate test walks day numbers from EncodeDate(1800, 1, 1) over a span of 146097 × 1.25 days. For each day it checks that decode and then encode gives the same number. It also checks that each decoded date is either the previous one plus a day or the first of a following month. That second check accepts the first of the following month after any day, so a decoder that skips 31 March, or produces a 30 February that EncodeDate happens to accept as well, would pass. The round trip only shows that the two routines agree with each other, not that either is right. That matters more now, because the search statement code drops its own civil-date conversion and relies on DecodeDate to write 'yyyy-mm-dd' for the database.

So I keep an independent counter, starting at 1800-01-01 as day -36522, and advance it with a month length table plus the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. For every day number I assert that DecodeDate gives exactly the counted year, month and day. I also assert that EncodeDate of the counted date gives the number back, so a slip in either direction shows. The loop becomes integer-based and stops before -36522 + 146097 × 5 / 4, which in integer arithmetic is one day short of the span the old double bound covered. Starting in 1800 covers the non-leap century years 1800 and 1900 and the leap year 2000. The output arguments start at zero so that a failure message shows something meaningful.

The test should pin down three things. The starting number is tied to 1 January 1800. Every 29 February appears only in leap years. Every month ends at its true length. The failure message should show both the decoded date and the counted date.

Whether passing an int day number straight to DecodeDate converts cleanly to TDateTime still needs a look in the header. I expect it does, since the old test already compared double values with EncodeDate results.